The DMX level table repaints once for every cell the engines rewrite during a tick or command. This likely makes it flicker and waste drawing work when many levels change at once. The table should redraw once after each batch of updates. While its page is hidden, it should stay hidden and unchanged.

Today the setCellText callback in makeDmxView updates levelCells through setLevelCell and then writes the item text straight into the list view. Each write probably invalidates and repaints its own cell. Engines change many cells in one runWindowTick or runWindowCommand, so the table redraws over and over inside a single batch. Suspending WM_SETREDRAW around the whole batch is simplest. A hold helper turns redraw off on the first real cell change and records that in a new flag on Win32MainWindow. A public release turns redraw back on and invalidates the table once. I skip the hold when the table isn't visible. Sending WM_SETREDRAW TRUE can make a hidden window visible, so a hidden table is never held and never released into view.

Every path that can write cells has to release afterwards. That means the command handler, a new tick wrapper, buildMainWindow after fillEngineViews, and closeMainWindow after the engines stop. The pixel test should do several things. It changes a cell and ticks, then checks that the shown cell repainted. It switches to the MIDI page, changes a cell and ticks, then checks that the table stays invisible. It switches back and checks the stored text. Finally it resets the cell and expects the original pixels again.